The simulation host runs the add-in at real speed, so every fixed wait the add-in performs costs its full wall-clock time. Scripted runs and tests that go through many of those waits are slow. Users want to tell the host, when they start it, to shorten the add-in's fixed waits by a factor above 0 and at most 1. Bad factors should be refused with a usage error. Separately, any program the add-in launches should not keep the host's real standard output held open.

Today the host parses its options and loads the add-in module, but it has no way to influence timing inside that module. The add-in side already keeps a process-wide atomic factor in timeScaleFactor(), and it always starts at 1.0. The factor lives in the module, not in the host, so the host can't just set it after loading. The cleanest hand-off is an environment variable, CORVANA_TIME_SCALE, which the module reads once when the static is first initialised. That means the host must call setenv before anything loads the module or touches the factor. I add a --time-scale option with CLI::Range(0.0, 1.0). That range still lets 0 through, so I follow it with an explicit check that the factor is above 0, and otherwise I return usageExitCode with a message.

To write the value I use std::to_chars into a 32-byte buffer, reserving one byte for the terminator. The round-trip format gives the shortest text that parses back exactly, so the module's from_chars gets the same double. The module side also has to be defensive. It rejects unparsable text, trailing junk, and anything outside (0, 1], and it falls back to 1, so a stray variable in a user's environment can't break normal runs.

takeStandardOutput currently uses dup. The resulting descriptor is inherited by any child the add-in spawns, and that child can keep the lines open after the host is done. fcntl with F_DUPFD_CLOEXEC closes it on exec and is otherwise equivalent. Tests should pin down that 0 and values above 1 are rejected, that a valid factor reaches the module exactly, and that bad environment text yields 1.